The world screen draws nothing but the calendar. The world is never generated, and there is no map, background, quest panel or status bar. The maps do not update, right-click does not clear quest messages, and the S, W and Q keys do nothing. The world should be built once when the scene starts, with a blurred background made from the planet picture. It should update and draw each frame, and those three keys should toggle the population, recent-weather and quest tables. The blur has to give exactly the same pixels as drawing a translucent disc per pixel, but it must run far faster, so that start-up is tolerable.

Today WORLD owns a list of maps, quests, messages and weather conditions, plus a background bitmap that the destructor frees. Nothing ever creates the maps or the background, though, and nothing updates or draws them. clear_messages deletes each string by hand and then clears the list. The scene test even says "nothing else is drawn yet". I need three entry points. generate builds the planet, renders it, generates the map with GAME::node_count() nodes, makes the background and frees the planet. update ticks the maps or the open windows. draw stacks the layers. For clear_messages I can use delete_all, the helper the destructor already uses.

The background is the expensive part. The intended look is the planet picture stretched to 1024 by 768, with every pixel redrawn as a jittered circlefill of radius 2 in translucent mode at alpha 80. Done through Allegro, that is close to 800,000 disc draws, each blending 21 pixels one at a time. I will keep that path as blur_by_discs, both as the reference and as the fallback for depths other than 32. For 32-bit bitmaps I write into the lines directly. To do that I reproduce the trans blender bit for bit: n is alpha plus one, red and blue are blended together in one word, green separately, and a negative difference is allowed to wrap. Blending depends on order, so I turn the loop inside out. Each target pixel applies the blends of the discs covering it in the order those discs would have been drawn, which is x outer and y inner. The offset table is ordered by dx and then dy to match. Pixels then no longer depend on each other, and the interior can go eight at a time.

The jitter must consume random numbers in the same order as the reference. I compute every jittered colour first, in the same x-then-y walk. Inside jitter_colour, each rand draw goes into its own local in sequence, because the evaluation order of function arguments is unspecified and would make the stream differ between compilers.

The edges need care. The target's clip rectangle limits which pixels get written, extended by up to two pixels beyond the picture, as far as circlefill would reach. A disc centre that falls outside the scratch picture contributes nothing. The block path is used only when all eight pixels and all of their discs lie inside; everything else takes the checked single-pixel path. is_direct and pixel_line move to the shared helpers header so this code can use them, and the older header re-exports them.

For the windows I describe each of the three tables as data: size, title, up to three columns, table name, ordering, a member function that fills or queries it, and optional close SQL. This avoids three nearly identical toggle blocks. Each key is latched so that holding it down toggles once. The population chart drops any leftover table first and inserts inside a single transaction, and closing it drops the table. While any window is open the map is paused. Windows are drawn in reverse order so the one opened first ends up on top. The background is copied at world x 0, and also at x -640 or +640 depending on which way the camera leans, or both when zoomed out below 1.

Generating a world is heavy, so the scene tests should build one SCENE per suite with node_count set to 100, and reset mouse_b so that a leftover right-click does not clear messages. Tests should check that the scene reports the world as generated and that the centre pixel is no longer the fill colour. Most importantly, a test should check that blur and blur_by_discs produce identical bitmaps from the same seed.